The test sources still name their constants with a leading "k" (the sample trivia sets, the control-character file name, the past-the-limit count, the benchmark word and category tables, the old file content and size limits in the save-fault tests). The rest of the project names constants without that prefix, so the tests read as if written to another style and invite new code to copy the wrong one. Bring these names in line with the project's convention, with no change at all to what any test checks or to any test's result.

Today the checker tests define their fixture texts as kClean, kJorvex, kDuplicates, kTwiceAsClean, kFirst, kSecond, kThird, kFigures, kControlName and kControlNameShown, plus kPastLimit, which sizes FullSet beyond MaxTriviaQuestions. The benchmark maker has kWords and kCategories, the similarity tests kFrance and kFranceAgain, and the save-fault tests kOldContent, kBigSetSize and a local kSizeLimit. MaxTriviaQuestions, a project constant used right beside kPastLimit, already carries no prefix, so the "k" names are the odd ones out. The need is purely one of consistency: nothing behaves wrongly, but the mixed style is noise for readers and reviewers.

I will drop the prefix and keep the rest of each name as it is: Clean, Jorvex, Duplicates, TwiceAsClean, First, Second, Third, Figures, ControlName, ControlNameShown, PastLimit, Words, Categories, France, FranceAgain, OldContent, BigSetSize and SizeLimit. I could instead pick new descriptive names, but that would mix a rename with a rewording and make the review harder; a mechanical prefix removal is easy to verify and keeps comments such as "Three sets that share questions" still accurate. Every use has to follow: the CheckCase entries, the CheckNameNotUtf8 fixture's SetUp, FullSet's loop bound, the maker's Make and Sentence, the SetCase lists and the OnlyTheEarlierPartIsLookedIn vector, and in the save-fault tests SetUp, ExpectOldFileAlone, BigSet, BigSetMinimumBytes, the rlimit setup, RecordLongerThanTheReaderTakesIsRefused and the in-place save checks.

The edge case I worry about is name collision. Short names such as Clean, First, Second, Words or Categories are far more likely than their prefixed forms to meet something already declared, whether a function, an enumerator, or a name pulled in by a header or a using-declaration. In the files where these constants sit inside an anonymous namespace a clash might compile quietly as shadowing rather than fail, so I want to check each new name against the headers these tests include and against names in the enclosing scopes. The test-case labels "Clean" and "Duplicates" are string literals and cannot clash, and SizeLimit is local to one test, so it is the least at risk.

Dropping one character shifts continuation lines of the multi-line string initialisers, so I will re-run the formatter to realign them rather than leave ragged indentation. In the ControlCharactersInTheName case the expected text then fits on one line and should be joined. The TwiceAsClean raw string is a different matter: its continuation lines are part of the literal, so their leading spaces stay exactly as they are; the JSON comparison probably ignores that whitespace, but there is no reason to touch the contents of any literal.

Beyond the files I am editing, I should search the rest of the project for any other constant still carrying the prefix, so that the convention is applied throughout rather than left half done, and check whether a style note or lint rule ought to mention it.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing suite, CheckProgram with all its cases, CheckNameNotUtf8, SimilarInASet, SimilarInParts, SaveFaultTest and InPlaceSaves, still builds and passes with the same expectations, and that the benchmark still compiles and produces the same sets from the same tables.